Two things in the grid's in-place editor lag behind the lookup list. First, the pick list can't be resized. The lookup list has a size grip when the column allows drop-down sizing, but the pick list doesn't, so a user can't widen or lengthen it. Any size they want isn't remembered for the next time it opens. Second, an up-down button steps only once per press. Holding a half down should keep stepping: first after a pause, then faster. The repeat should pause while the mouse is off the button and stop on release, as a normal spin control does.

Right now the pick list owns no size grip. In DropDown, the positioning, showing and resetting of a grip is guarded by list == dataList.get(), so only the popup data list gets one. The pick list's width is computed from the widest item plus scroll bar and border, and the column's width setting plays no part. CloseUp for the pick list only reads the chosen item and hides the list. On the button side, TDBGridInplaceEditButton keeps a single Down field. MouseDown sets it and calls StepValue once, and MouseUp clears it. Nothing repeats the step, and nothing tracks whether the mouse is still over the button.

For the pick list, I'll give TPopupListbox its own TSizeGripEh, created in the constructor. Its OnParentResized callback marks resizedByUser, so CloseUp can tell a real drag from the list's own sizing. The grip has to follow the list's corner whenever the list changes size. Overriding Dispatch to call UpdatePosition after WM_SIZE is the simplest hook. I'll also override SetBounds to clamp the list to at least a scroll bar's width and arrow height, so a drag can't shrink it to nothing. The grip block in DropDown then becomes a choice between the data list's grip and the pick list's grip, with each list's resized flag cleared when it opens. In CloseUp, I'll do the write-back apart from reading the chosen item, before the list is hidden, so a resize counts whether or not the choice is taken. It stores the client height divided by item height as DropDownRows (at least 1, guarding a zero item height) and the outer width as DropDownWidth. In DropDown, the stored width acts as a minimum over the measured one. That way a narrow saved width never clips long items, and a wider one is kept.

For the repeat, I'd rather use a window timer on the button than a separate timer object. The button already has a handle and a Dispatch I can override, so SetTimer and KillTimer with a fixed id stay self-contained. On press I start a 500 ms timer. On the first tick I re-arm it at 100 ms, and each tick steps if the button is still tracking, still pressed, and the style is still up-down. I'll split the old Down into separate fields. tracking means a press is in progress. pressed means the mouse is over the button right now. part records which half was pressed. MouseMove flips pressed by PtInRect and repaints. Paint passes pressed ? part : 0, so the sunken look and the repeat both follow the mouse while the timer keeps running.

There are edge cases. WM_CANCELMODE must stop the timer and reset the state, in case focus or capture is taken mid-press, or a stale tick would keep stepping. stopRepeat only kills the timer when one is running and the handle exists, and startRepeat does nothing without a handle. The ellipsis and drop-down styles still set part to 1 and click once. The shared tracking state gives them the same pressed-follows-mouse look without any repeat.

The test for the repeat needs to reach the button, so the editor exposes it through GetButtonControl. With manual timers, a test can check the sequence: one step on press, another after the first interval, then one per short interval. It should also check that no steps happen while the mouse is off the button and none after release.

For the pick list, a test should open it with sizing enabled and check that the grip is visible in the lower-right corner. It should drag the grip about two item heights down and 30 pixels right, then close the list both accepting and cancelling. In both cases the column's rows and width must change. Reopening must restore that size, and closing again without a drag must leave the column as it was.